Address lists in a single-byte character set are converted to UTF-8 as a whole before they are read, and that converted copy is kept in memory. The wanted outcome is to read such lists where they stand, with each piece turned into UTF-8 as it is read. This applies to vCard contacts as well as CSV and plain-text lists.

The VCardReader constructor takes only the text and assumes it is already UTF-8. ListReader is moving to raw bytes plus a character set. It will convert each field as it reads it, and it passes its charset down when it builds the vCard reader. So VCardReader needs an optional const ByteCharset* stored beside text_. The default is nullptr, which keeps today's UTF-8 path, and a forward declaration is enough in the header.

In VCardReader::next I convert a line only after the wanted(property_name(line)) check. Unwanted properties, such as large PHOTO data, never pay for conversion. The property name and the BEGIN/END keywords are ASCII, so the filter works on raw bytes. next_line and its unfolding stay byte-based, and position() stays in bytes. A test should read a Latin-1 or CP437 vCard and check that accented names come out as UTF-8. It should also check that a UTF-8 byte-order mark is not skipped when a charset is set.